The mark pictures beside subjects in the main window's message list (spam check mark, suspect, blacklist, exception) can only be seen, so screen-reader users cannot tell which messages will be deleted. A marked row should speak its mark before its subject, and the mark should be explained in words.

Today the list's proxy model gives the subject column a picture chosen from the row's mark, and a tooltip naming the mark through MarkInWords. That picture carries no accessible text. A screen reader reading the subject cell probably hears only the subject, so "Claim your FREE cruise today" and "Dinner on Saturday?" sound the same whether or not one is about to be deleted. I want the subject cell's accessible name to start with a short spoken prefix when the row is marked for deletion, for example "marked for deletion: " followed by the subject. Its accessible description should carry the same words as the tooltip. An unmarked row should keep its plain subject so nothing is added to what gets read.

The existing test already compares the row's painted pixmap with MarkPicture(CheckMark) and expects a blank picture for the unmarked row. I will extend it by reaching the list through QAccessible's table interface on ListView1 and reading the cell at the subject column. The test should pin down three things: the exact name of the marked row, the unchanged name of the unmarked row, and that the description matches MarkInWords(CheckMark). The other marks, question and blacklist, still need a decision on their spoken prefix.